Native sums of float64 arrays do not always match numpy's `np.sum` to the last bit. In particular, a sum made only of negative zeros comes out as -0.0, where numpy gives 0.0. Every caller should get numpy's result, including the sign of a zero sum, from one shared definition rather than duplicated copies.

The kernels header has `pairwise_sum`, numpy's blocked summation with eight accumulators. Elsewhere, `symbolic::sum` keeps its own copy of the same routine and adds `0.0` in front of it, because numpy's reduction starts from add's identity. Other callers skip that step: the affine fitter's means and sums of products, and a local nanmean, call `pairwise_sum` directly. With no identity added, all-negative-zero input of eight or more values, and any result that is exactly -0.0, keeps its negative sign. numpy's sum would return +0.0.

I'll put a small `numpy_sum` next to `pairwise_sum` in the kernels header that returns `0.0 + pairwise_sum(a, n)`. Then I'll delete the duplicate in array_math and make `sum` forward to it. The affine fitter switches to `numpy_sum`. The ad hoc nanmean goes away in favour of the symbolic one, though I still need to check that it counts and zeroes NaNs the same way. Tests should assert that summing [-0.0, -0.0] gives +0.0 with a positive sign bit, and compare longer arrays bitwise against known numpy sums.